Compiling with the sound cache is slow on large sound folders. When the cache is loaded, every record's file is looked up on disk to drop the ones that are gone. Straight after that, the folder scan visits every file again, and lookups of already-known files hit the disk once more. For a folder of thousands of files this doubles or triples the filesystem work for no gain.

The cache should be trusted when a full scan is about to follow, and records of vanished files should be pruned after the scan. The resulting list, including the device names given to new files, must be the same as today.

Today `TCompilerFileList::Load` reads the cache records and, for each one, resolves its path against `folder_` and calls `fsys::FileExists`. It also drops any record whose device name is already in `deviceNames_`. Only after that does the caller run its scan. In that scan `AddOrRefresh` reads the file date again, and `EntryOf` calls `FileExists` on every lookup, even for a file the list already knows is there. When a scan is going to run anyway, the per-record existence check in `Load` is wasted work. The scan itself is the better judge of what exists.

My plan is to give `Load` a `checkFiles` flag that defaults to true, so other callers keep today's behaviour. Without the flag, the records are taken as they are, provided no two of them claim the same device name. If there is a clash, I fall back to the checking path, because deciding which claimant survives needs to know which files still exist. To track this, each `TCachedFile` needs a `present` flag, meaning "seen on disk during this list's life". That field probably belongs with the `TCachedFile` definition, and it still needs a look. I don't want it written into the cache file. After the scan, `DropMissing` compacts the entries in place. Entries not yet present are checked on disk, and the missing ones are erased together with their device names. An entry the scan did not reach but whose file still exists is kept and marked present. That can happen, for example, with a file behind a folder link the scan does not follow.

The subtle part is device-name assignment. With eager loading, a record of a deleted file would already have released its name before a new file asks for one. With lazy loading, that stale record still holds the name, so `NewDeviceName` would step to the next base-36 suffix and produce different names than before. To keep the names identical, `NewDeviceName` first checks whether the holder of a colliding name is an unconfirmed record whose file is gone. If so, `DropIfMissing` erases it and the name is reused. If the holder's file does exist, it is marked present and the search moves on. Because `DropIfMissing` can erase an entry, the insertion index `AddOrRefresh` got from `Find` may be stale. I have to call `Find` again after `NewDeviceName` and before inserting.

I am also adding an `AddOrRefresh` overload that takes a date already read, so a scan that stats each file once does not stat it again. Both a found entry and a newly inserted one get marked present. In `EntryOf` I add an early return for an entry that is found and already present. This skips the `FileExists` call on repeated lookups during one compile. The cost is that a file deleted mid-compile would not be noticed, which is acceptable within a single compile.

The sound list's `Load` needs to pass the flag through, and the compiler's sound setup should call `Load(false)` before `Rescan`. `Rescan` should then call `DropMissing` before `Save`. Those changes are in the companion code, and the order there matters: drop first, then save.

Tests should pin down several things. A lazy load keeps every record, and `DropMissing` removes only the records whose files are gone. A device-name clash among the records falls back to the checked path. A new file whose natural device name is held by a record of a deleted file reuses that name, exactly as an eager load would. The index returned by `AddOrRefresh` is still correct after such a drop shifts the entries. Finally, `EntryOf` does not go back to the disk for an entry that is already present.